A conversion stream can sometimes read stale glyph data. If the state's tables are edited between two streams made on the same thread, the second stream may still use tables worked out for the earlier fill, so its output does not match what the tables now say. Each new transliteration stream should always reflect the tables as they stand when it is made. That matters more than the saving from reuse: wrong output after a table edit is hard to notice and hard to trace. The hidden per-thread state should go too.

Right now each ToTranslitStream::Engine gets its GlyphTables from TablesFor, which keeps a thread_local shared_ptr to the last tables built. It reuses them when MadeFrom says the state matches. MadeFrom compares the Devanagari box font name, the special glyph positions, sanideva.half[110], the KeyLetters read from sanideva, and the kByteValues entries of devitran. To support that check, GlyphTables keeps copies of all of these in font_name_, positions_, half_110_ and entries_, and KeyLetters has a defaulted operator==.

The trouble is that the check has to list every input the constructor reads, and it is easy for that list to drift. When no built-in font matches, the constructor calls LoadedRules(state, letters_), and that probably reads more of the state than the fields MadeFrom compares. ReadGlyph and MakePairs may also depend on more than the devitran entries. Whenever a field outside the comparison changes, a stale GlyphTables gets reused without any sign of it. The cache also keeps a full copy of the tables alive per thread for no visible owner.

One option is to make MadeFrom exhaustive. I'd rather not: it would need updating every time a reader of the state changes, and the comparison already walks all kByteValues entries, so it costs a real share of what building costs. So I'll build the tables once per stream. That is simple and right by construction. The Engine will hold a const GlyphTables t_ by value, built from state_, in place of the shared_ptr plus reference. The comment on the class should say the tables are worked out as the stream is made.

Once the cache is gone, everything kept only for comparison goes with it. That means font_name_, positions_, half_110_ and entries_, plus MadeFrom, TablesFor and KeyLetters::operator==. The constructor can read state.devanagari_box_font and state.devitran[code] directly instead of copying them first. The letters_, back_r_marks_ and kt_marks_ initializers stay in their current order, since the marks depend on letters_ and are declared after it.

The edge case I need to watch is initialization order in Engine. TablesFor used the constructor's state argument; t_ will be built from the member state_. That member must be declared before t_ and must already hold the state after TakeCurrentFont, so the font name it sees is the current one. I'll check the member declarations and how state_ is initialized. Also, out_ takes t_.back_r_marks_ and t_.kt_marks_, and pass_on_ reads t_.inserts_consonants_. Those are declared after t_, so they still see a fully built t_. I should also check that nothing else in the project calls TablesFor or MadeFrom, or compares KeyLetters.

A test should make two streams on one thread and change a table between them. It should cover both a devitran entry and a field the old check ignored, probably a sanideva row that LoadedRules reads. It then checks that the second stream's output follows the new tables. A second test should confirm that two streams built from an unchanged state still give identical output, so the per-stream build has not changed behaviour.